A settings sheet is opened at a designed size, for example 520 by 400, and it grows when its content needs more room. It also shrinks below that designed height whenever the content is short, and the footer with its buttons then moves up from where the design puts it. This happens with no section at all, with a short section, when a tall section is replaced by a short one, and when a row's long detail text becomes short. The sheet should grow for tall content but never drop below its designed height, and the footer should stay at the bottom.

The sheet sizes itself from its content. The existing test, TheSheetGrowsAndShrinksWithARowWhoseDetailChanges, checks that a row whose detail gets longer makes the sheet taller and that a shorter detail brings it back down. Nothing I can find puts a floor at the size passed to the constructor. So when the section's height hint is smaller than the designed height, the sheet follows it down. The footer is laid out right after the content, so it rises with it. The height given in the QSize is being treated as an initial size when it should be a minimum.

The fix belongs where the sheet works out its new height. It should take the larger of the designed height and what the content asks for. The content also needs stretch above the footer, so that any leftover space sits between the section and the buttons instead of below the footer. One alternative is to set a minimum height on the sheet once in the constructor. That probably fails on the replace path, where the grow logic resizes the sheet directly, so I would rather clamp in the same place that already grows it. Another option is to pad the section view. That only moves the problem into every section and does nothing when there is no section.

There are four ways content ends up short, and each may reach the sheet by a different route. There may be no section at all. A short section may be set. A tall section may be swapped for a short one after the sheet has already grown. A row's detail label may change its text in place, which only comes back through the height-for-width hint. A new height also takes a few turns of the event loop to travel from the row up to the sheet. A small helper that runs processEvents four times lets the test wait for layouts to settle without depending on timing.

The test should loop over those four cases. Each builds a fresh 520 by 400 sheet with a Done button, begins it on the window, shortens the content, settles, and expects the height to be exactly 400. It should also expect the footer's geometry bottom to be 399, which puts the buttons on the sheet's last row. In the replace case, I also check that the tall section really pushed the height above 400 first, so that the shrink back is actually tested. The test reads the footer through footer(), so that accessor and the footer view's header need to be available to it. That accessor and the footer view's header still need checking.